The loopback test server and the two fake network backends (WinINet and WinHTTP) each parse the Content-Length header themselves. The copies read the value slightly differently. I want a single shared way to read the announced length, so the fakes and the server agree on what a header says.

Right now the server's `contentLength` looks up the header with `headerValue` and calls `from_chars` into a `size_t`. It ignores the result code, so a missing or malformed value leaves the length at 0, and the result is clamped to `kBodyLimit`. The fake WinINet has its own `announcedLength` helper, and the fake WinHTTP repeats the same lookup inline. Both fakes parse into `uint64_t` and treat a failed parse as "no length". There are three copies of one rule, and they use different integer widths. I'll put one function in the loopback IO support, next to `headerValue`, that returns an `optional<uint64_t>`: empty when the header is absent or its value doesn't start with digits.

The server then takes `value_or(0)` and clamps to `kBodyLimit` in `uint64_t` before narrowing to `size_t`, so it keeps its old behaviour. The only difference is that a huge value no longer depends on the width of `size_t`. Both fakes call the shared function and drop their `<charconv>` includes. The header needs `<cstdint>`. A test should pin down three cases: a missing header gives nothing, a non-numeric value gives nothing, and a value larger than the limit is clamped by the server while the fakes report it unchanged.